The volume check handles FAT16, FAT32 and exFAT, but not FAT12. FAT12 is what small volumes get, those with fewer than 4085 clusters, such as floppy images and tiny partitions. Today such a volume's table is read as if it held 16-bit entries. Chains, free clusters and bad-cluster marks all come out wrong, so the check reports nonsense or misses real damage. The checker should read FAT12 tables correctly and classify their entries by FAT12's own rules. It should not apply entry 1's clean-shutdown flags, which FAT12 lacks, and its tests should cover FAT12 images.

TableReader::value today works in whole entries per sector. entries_per_sector gives SECTOR_BYTES/2 or /4, the sector is cluster/per, and the entry sits at cluster%per within that sector. That only works when an entry is a whole number of bytes. A FAT12 entry is a byte and a half. It is read as two little-endian bytes starting at cluster*12/8. An even cluster takes the low 12 bits and an odd one takes the high 12. Because the entries pack across sector boundaries, the two bytes can fall in different sectors, which cannot happen with 16- or 32-bit entries. So I switch to byte addressing. I compute the entry's first byte from entry_bits(). For FAT12 the reader fetches 2 bytes, otherwise entry_bits()/8. I then take the first and last sector the entry touches.

The window logic has to honour that last sector. The bounds test becomes last >= sectors. The window is reloaded whenever last falls outside it, not only sector. The fallback, after a full window read fails, currently reads one sector. It should read the span of one or two sectors instead, so a straddling entry still gets both bytes. If either sector is bad the entry is unreadable, and the header comment should say so. A straddling entry never falls in the final sector, because then last would be past the table, so span stays within what remains. The value extraction becomes a switch on width, keeping the FAT32 top-four-bit mask.

classify needs FAT12 values: 0 is free, 0xFF8 and up is end, and 0xFF7 is bad. Elsewhere the layout needs a fat12 flag and must pick the new width. The entry-1 dirty check should be skipped for FAT12. The mismatch-offset calculation between copies should use entry_bits(). The test helpers need FAT12 packing for reading and writing entries. Tests should cover chains through an entry that straddles a sector boundary, bad and end markers, and a damaged FAT12 image being caught.